In the tray-mark sheet, the marks in each strip of badges do not line up: a label that wraps to two lines pushes its cell's mark up, so the marks and labels sit at different heights. On the strips, the gap that the mark clears around its badge also cuts a hole through the strip's own background instead of showing it. And the marks can land between pixels, which blurs their fine lines. I want each cell laid out the same way, with the mark sharp and drawn exactly as the tray shows it, so the sheet gives a faithful side-by-side comparison.

Right now `BadgeStrip::paintEvent` measures each label with `boundingRect` under word wrap and centres the mark-plus-label block in its cell from that height. Then it translates the painter to a fractional position and calls `paintMenuBarImage` straight onto the widget. Two things go wrong. The block height differs per badge, so one wrapped label shifts that cell's mark and the row no longer lines up. And painting directly means whatever the mark does to clear the space around its badge acts on the strip itself. That probably erases to transparent, so it punches through the black or white background rather than staying inside the mark's own image.

I'll take the mark the way the tray gets it: `BrandMark::menuBarImage(badge, mark, devicePixelRatioF())`, a separate transparent image that I then draw onto the strip. The clearing stays inside that image. Drawing at the widget's own ratio also keeps the image sharp on high-density screens, as long as `menuBarImage` tags the image with that ratio so it draws at logical size. I should check that it does. The tray rendering snaps lines and edges to device pixels, and that only survives if the image lands on a whole pixel. So I round both the mark's x and the shared top.

For alignment, every cell gets exactly one line of label. I compute `lineHeight` once as the ceiling of the font height and one `top` for the whole strip, rounded. The label is drawn with `Qt::TextSingleLine` in a rect twice the cell width, centred on the cell. A label longer than `cellWidth` then spills into the 20-pixel spacing instead of wrapping. If two neighbouring labels together ran wider than twice a cell plus its spacing, they would overlap, so the current labels are worth a look. `labelFlags` goes away, and `std::round`/`std::ceil` need `<cmath>`.

A test should render both strips and check two things. The strip's background colour should be intact in the cleared gap around the badge. Every cell's mark should start on the same row.